The storage functions that write and read the deletion log, and the one that deletes items, each work out for themselves which home folder, layout and system services to use. Some read them from the environment and others take a bare services bundle. Because each call works this out separately, one request can end up using different folders in different steps, and tests cannot state cleanly what each call runs against. The wanted outcome: every such call runs against one context given by its caller. The deletion-log tests should keep checking exactly the same behaviour under that contract.

The deletion-log tests now call `append_deletion_log` with a result list, a timestamp and a `Lang`, and nothing else. They build `DeletionLogRecorder` from a timestamp and a language. They call `delete_items` either with a path list and a language, or with those and a `services` bundle holding a `FaultyTrash` or `FaultyFiles`. `get_deletion_log(services)` reads through faulty files. So the storage layer decides on its own where the home is and which services apply. The neighbouring tests show where this is going: `deletion_log_path` is to take a set of homes, `place_allowed` a `homes_at(...)` value, `set_auto_launch` and `restore_items` a call. These functions are moving to one explicit context made by the caller, and this file has to follow.

I want two ways to make that context. `places::process_call()` describes the real process: its environment, its chosen layout and its real services. `places::call_in(services)` wraps an injected services bundle so the fault tests keep their doubles. Every place that passed nothing gets `process_call()`. Every place that passed `services` gets `call_in(services)`, and that includes `get_deletion_log` in the failing-files test. The plain `get_deletion_log()` reads used for checking are left alone. I could have kept the old overloads with defaults and only added new ones. But then the implicit lookup would stay reachable, and the point is that a request states its context once.

`DeletionLogRecorder` is the case that needs care. In `record_and_die` and in the killed-merge loop, I bind the call to a named local and pass that, rather than handing a temporary to the constructor. The recorder lives across many `record` calls and a `finish`, so it probably keeps a reference to the call. A temporary would be gone by the time it is used. Whether it stores a reference or a copy still needs a look in the recorder itself. A named local is correct either way.

Several edge cases depend on when the context is made. In `ReadingWithoutAFileOrWithoutHome`, `HOME` is unset before the append, and `process_call()` is evaluated at that moment. So building a context without a home must not fail, and the append must still be skipped silently. In the forked children, the threaded test and the killer loops, each child or thread makes its own call at its own point. That keeps the per-request journals independent, which is what the concurrency tests rely on. In `AJournalStillBeingWrittenIsLeftToItsRequest`, the nested `delete_items` inside `before_move` uses `process_call()` while the outer request uses `call_in(services)`. The nested request should reach the real trash, as before, and not the faulty one.

Beyond this file, the header for the call type has to be included here and in the sibling delete, restore and layout tests. Those tests need the same mechanical change to `delete_items`, `scan_caches`, `trash_status`, `restore_items` and `get_restore_log`. The storage functions' signatures themselves change elsewhere. Any production caller, such as the command-line entry points, will need to build a process call too, and I still need to check those.

No test's expectations should change. The exact JSON layout and mode 0600, the 500-entry limit, keeping damaged logs aside, the cut-short and killed-merge recovery, the stderr message when the folder cannot be written, and that moves survive a failing disk should all hold exactly as now. If any expected value had to move, it would mean the explicit context picks a different home or log path than the implicit lookup did. That would be a regression and not part of this change.